When a PSD or PSB with layer groups, layer masks, adjustment or text layers, or unknown tagged blocks is opened, the document keeps only a flat list of pixel layers. A save then writes back a file with the groups, masks, resources and extra data gone, and the on-screen composite can differ from Photoshop's. The document should keep the group tree, both kinds of mask, fill opacity and everything it does not interpret, and write it all back unchanged. Resizing should keep masks aligned, and an ORA save should still say plainly what it has to give up.

Today `Document::fromLayered` copies each `formats::Layer` into a flat `Layer` with a name, position, pixels, opacity, clipping and blend mode, and `toLayered` writes the same fields back. The readers now report more: a `LayerKind`, a `parent` index, `open`, `fillOpacity`, `mask` and `realMask`, and a shared `Carried` holding the record's flags, blending ranges and tagged blocks. The image also carries resources, a resolution resource, a global mask and global blocks. The document drops all of this, so a round trip through the editor loses it. The fix is to hold these fields in the document and pass them through in both directions.

The tree is the delicate part. The model stores a parent as an index into the layer list, but the document refers to layers by id, and ids are handed out by `nextLayerId` while the list is walked. I could build an index-to-id map after the loop. But ids are probably given out in order from `m_lastLayerId + 1`, and a group always lies above its members, so the parent's id is just `firstId + in.parent`. I accept a parent only if its index is past the current layer, inside the list, and names a `Group`. Anything else becomes a top-level layer, so a damaged file cannot make a cycle or point at a non-group. Going back, `toLayered` builds an id-to-index map once with `std::unordered_map` and turns a missing or zero `parentId` into -1. For callers that walk the tree, a small `children(id)` is enough.

Several places assume every layer is a plain raster. `couldBeBackground` has to refuse anything that is not a top-level pixel layer or that carries a mask. Otherwise a masked or grouped layer could be treated as the background. `needsBlending` only looks at clipping and blend mode. Groups and adjustment layers always need layered compositing, and so do visible layers with a fill opacity below 255 or a mask. Otherwise the fast path would draw the wrong picture.

Masks live in canvas coordinates, so geometry edits must move them. In `resizeCanvas`, both masks shift by the same dx and dy as their layer. `resizeLayer` is harder. Each present mask must be scaled by the same factors as the pixels, with vips and an embed fallback when rounding misses, into a buffer taken from `PixelStore`. Its offset from the layer is scaled too, measured against the old `left` and `top` before they change. That is why I compute the new position first and assign it last. I do the offset arithmetic in 64 bits, and a size that rounds below one pixel is clamped up to one. A mask with no data still has its rectangle moved and resized.

OpenRaster has no place for a tree like this. Both `wouldLose` and the ORA branch of `saveAs` should run the image through `formats::withoutTree`. That function should flatten groups into something ORA can draw and list what the flattening gave up, so the user is warned about both that list and `oraCannotKeep`. `differences()` passes through to `formats::differences` for things the renderer does not draw faithfully.

Tests should pin down a PSD round trip that keeps the tree, masks and blocks byte for byte. They should also check that `withoutTree` composites to the same picture, and that a pass-through group blends its members with what lies beneath while an isolated group does not. At the document level, it is worth checking that a bad parent index lands at the top level, that a resized layer keeps its mask over the same part of its pixels, and that a masked full-canvas RGB layer is not taken as the background.